The document commands are tied to the main window by strings. They find menu items by object name, a misspelt name only stops the program at start-up, and toolbar clicks are routed by button name. The frame also keeps the formatting buttons in step with the active document itself, and a global pointer to the main window lets any code reach it. I want each group of commands to own its own menu items and toolbar buttons, with the frame only placing them. The menus, toolbar and behaviour should stay as they are today.

Right now frmMain inherits the abstract DocumentHost interface and fills it in. The commands get menu items through menuItem(name), which stops the program when the name is missing. They get the toolbar through formattingToolBar(), and they also get the font and size lists and the common dialog from it. DocumentCommands keeps a table that maps toolbar keys such as "Nieuw" or "Knippen" to menu item names, and it handles every toolbar click by looking at the button's objectName. The frame builds the menus and the toolbar from its own tables. It also runs showFormatting, watchDocument and setToolbarButtonPressed so that bold, italic, underline and alignment follow the cursor. The global MainForm ties everything together.

The root problem is that ownership is split. The commands do the work, but the frame owns the actions and the names. So a renamed menu item or toolbar key breaks things at run time, not at build time. The frame also has to know the formatting logic just to press buttons. One option suggested by the current code is to add more virtuals to DocumentHost for the pieces the commands still reach for. That would make the interface wider and leave the string lookups in place. I would rather turn it the other way round. DocumentHost becomes a small QObject that the frame creates with its window, its MDI area and the common dialog. It reports the active child and document, and it emits activeDocumentChanged and newDocumentRequested. The frame connects newDocumentRequested to openNewDocument. frmMain then no longer inherits DocumentHost, and the overrides become plain methods.

Each command group takes the widgets it needs when it is built. DocumentCommands gets the toolbar and the two lists, creates the bold, italic and underline buttons itself, and creates the three alignment buttons in an exclusive-optional QActionGroup. That way pressing one alignment releases the others, and a mixed selection can press none. It follows activeDocumentChanged to update them. With this, showFormatting, watchDocument, setToolbarButtonPressed, toolbarButton, menuItem and formattingToolBar can all leave frmMain. The frame keeps pointers to the command objects and to the actions it still owns: exit, view toolbar and status bar, new window, cascade and the two tilings. Menus are built with small addMenu and addSeparator helpers.

Order now matters in the constructor. The status bar and the toolbar must exist before the commands put buttons on them. The frame's own commands and then the editor commands must exist before addToolbarButtons and createMenus place their actions. So the sequence is the status bar, the toolbar, the frame commands, the other commands, the toolbar buttons, and the menus last. Teardown needs care too. Children that close while the frame is destroyed must not reach the document host, so the destructor also disconnects the MDI area from m_documents, as it already does for the frame and the child menus.

Dropping MainForm means every remaining user of that global has to get what it needs some other way. I still need to go through the project for those uses. The header also stops including DocumentHost.h and uses forward declarations, so any file that relied on that include needs its own.

A test should check several things. The toolbar buttons and menu items keep their order, captions, tooltips and images. Bold, italic, underline and alignment follow the cursor of whichever document becomes active, and with no document none are pressed. A command that needs a document when none is open leads to a new one. Closing the frame with children open does not crash.